The file layer's diagnostic lines, such as find details, deletion results and "Deleting file" lines, need a way into the thread's verbose log that does not depend on the checkpoint and thread-class headers. They should reach the log only while the thread logs, and they need no lock name.

Today the hooks header offers slots for checkpoints and the last checkpoint. It also has a lock report hook whose kinds include a verbose line, but every report through it carries a lock's name. The file layer is now being cut loose from KZCheckpoints and TnTClasses and pulls in Exception and KZPromises instead. Its diagnostics, gated by LogFindDetails, LogDeleteFileResult and LogDeletingFile, probably still need some route to the verbose log without those headers.

I'll add SlotVerboseLine beside SlotCP and SlotLastCP. It reads LockReportHook once into a local and calls it with TLockReport::VerboseLine, an empty QByteArray for the name, and the text. An empty slot does nothing, which matches "an emptied slot reports nothing." I'll use the existing hook rather than a new slot so the installers stay unchanged. The installed handler still needs a look to confirm it accepts an empty name. A test should cover three cases: with no hook installed the call is a no-op; with a hook installed it receives VerboseLine, an empty name and the text unchanged; and the line shows up only while the thread's log flag is on.